When a run raises an alarm, the loop mails the picture itself, so a slow or unreachable mail server stalls the camera loop. Nothing records when a run was armed, why it ended, or when a picture could not be saved or mailed. I want mailing handed off so the loop never waits on the network, and I want those events logged. A picture the folder refuses should still go out by mail.

Today the test rig's environment gives the run a sendMail with EmailPic's arguments and a writePicture that takes a cv::Mat. The mail check only asserts that the file exists. The engine is moving to a different contract. It encodes the frame to JPEG once, saves those bytes through savePicture, which returns an empty string on success or else the reason, and hands an AlarmPicture to queueMail, which returns at once. It also reports lines through logEvent. So the rig has to offer exactly these hooks, or it no longer matches SurveillanceEnvironment.

In the rig, savePicture still fails the test if a file is saved over and records the name, then defers to the real SavePicture. A `refuse` member lets a test make the folder reject the save and return that reason. queueMail checks that the file name matches PictureFileName(number). It also checks that the bytes on disk equal the picture's jpegBytes, or that nothing is there when the save was refused, so the mail is known to carry the saved bytes and the save happens first. logEvent gathers lines into `events`. Tests should pin down the armed and run-ended messages and the fallback from a missing face cascade. They should also show that a refused picture is still queued.